Downloading a report PDF currently holds the whole answer in memory, and the station's memory climbs with the size of the PDF. Large reports can push the process well past what a small print station should use. Callers should be able to have an answer's body written straight into a file they provide, with memory staying flat whatever the document's size. The existing size limit and idle and total timeouts must still hold. If the file cannot take the bytes, the request must fail with a clear message naming the file. It must not come back as a truncated PDF.

Today `TransferWatch` collects every byte of the reply into `m_body`. When the server announces a length, it reserves that much capacity up front. Its size guard compares `m_body.size() + available` against `m_maxBodyBytes`. That works because the buffer is the only record of how much has arrived. In `exchange`, any limit other than the size limit is reported as `QNetworkReply::TimeoutError`, because until now time was the only other reason the watch could abort.

I want `ApiRequest` to carry an optional file device that the caller owns. `getPdf` would hand in the file of a downloaded PDF, and the print side would read the document back in chunks from its path. That way no complete copy of the PDF needs to sit in memory. Inside the watch I keep a pointer to that device. When it is set, each chunk read from the reply goes to the file and not into `m_body`, and the up-front `reserve` is skipped, since reserving the announced length would bring back the very allocation I am trying to avoid. Because `m_body` no longer reflects what has arrived, I need a separate running count, `m_received`. The size limit is checked against that count in both modes, so oversize answers are still cut off when writing to a file.

A write can fail or come up short, for example on a full disk or a closed file. I treat any write that does not return the full chunk size as fatal. The watch aborts with `OperationCanceledError` and a message naming the file and its `errorString()`. A time limit would be the wrong thing to report here. So `exchange` stops hard-coding `TimeoutError` and uses `missedCode()`, and the comment on that accessor gains the new case. I considered buffering the data and flushing it at the end, but that keeps the memory growth I want rid of.

Redirects need care. `exchange` handles a single hop, and the caller probably follows redirects by calling it again with the same request. Any body from a redirect page would then already be in the file. So each hop begins by seeking to 0 and resizing to 0. If that fails, the exchange throws before sending anything, rather than leaving stale bytes in front of the real answer.

After the reply finishes, `finishBody()` probably drains the last available bytes, and those may also exceed the limit or fail to write. The existing re-check only covers oversize. I add a second check after it: if any limit was missed, throw with the watch's code. Without it, a write failure on the final chunk would slip through as a successful response. The caller still has to flush and close its file afterwards and report any failure there. The repository does this after `send` completes.

Tests should pin down several things. A body written to a file must match the bytes the server sent, and the in-memory body must stay empty for that request. A redirect chain must leave only the final hop's body in the file. The size limit must still reject an answer that goes over it in file mode. An unwritable device must produce `OperationCanceledError` with the file name in the message, on an early chunk as well as the last one. Idle and total timeouts must still surface as `TimeoutError`.